On the keep-alive path, every response costs more than it needs to. Serving a request always suspends the connection coroutine through the general flush step, even when the socket would accept the whole response at once. The common single-chunk case also always goes through the two-part pending/iovec gather. On top of that, the request state is torn down eagerly after each response. Small pipelined responses should go out immediately without a suspension, and that fast path should stay as cheap as possible.

Right now, once a response is ready, `serve()` calls `co_await perform(Step::flush)` whenever `w.in` is empty or `w.out.room()` is zero. That goes through the coroutine suspension machinery even when `writeReady_` is set and a single `send` would drain the buffer. Inside `flushSome()`, each loop iteration builds a `msghdr` and calls `out.pending(iov)` to pick between `send` and `sendMessage`, including when all the data sits in one contiguous block. I'll call `flushSome()` directly first. Only if it returns `wouldBlock` do I fall back to `perform(Step::flush)`. If it returns `failed` I set `writeFailed_`, and otherwise I clear it, then break as before. `wouldBlock` comes back both when `writeReady_` is already false and when `send` hits EAGAIN, probably, so the fallback covers both.

In `flushSome()` I'll add a branch for when the output buffer is known to be in-block only: take a `string_view` of the pending bytes and do a plain `send`. The existing iovec path stays for wrapped data. That needs `inBlockOnly()` and `blockPending()` on `OutputBuffer`, and their consistency with `pending()` and `markSent()` still needs checking. I'm also dropping `w.request.clear()` from the loop, so the reader has to clear the request when the next head starts. I must confirm it does, or stale headers could leak into the next request. Tests should cover a partial send that falls back to the flush step, a send failure ending the loop, and pipelined requests not carrying over fields.